Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, a test body opens its brace on its own line, and calls that take an inline lambda are wrapped in several different ways. Running the formatter over them today rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check would flag them. The test files should match what the formatter produces, with no change to what any test does or asserts.

The loopback tests compile and run, but their layout is not what the formatter emits. In MessagesCrossBothWaysInOrder, the expected-inbox comparison sits on one line well past the limit the other wrapped lines respect. OutputTellsWhatHasCrossedTheWire and DumpIsWholeByItsLastBytesTimeHoweverLateTheWireWakes both declare the atomic steady_clock time point on one overlong line. The Drain call marked "on the wire" has its comment placed by hand rather than aligned with the comment on the next line. NothingIsDeliveredAfterResetOrCloseReturns squeezes the OpenIn call, with its multi-line lambda, into a shape the formatter does not produce.

The cause is simply that these files were written or edited without running the formatter. I want to run the project's clang-format configuration over them and accept its output as it stands, not hand-tune each spot. For the OpenIn call that means the id, the lambda and the out-parameter each go on their own line inside the call, and kOk drops to a continuation line under EXPECT_EQ or ASSERT_EQ. That looks heavier than the compact form, but it is what the tool emits for a call whose middle argument is a multi-line lambda, and fighting the tool only brings the churn back on the next run. The same layout should show up in the ALSA backend and real-ALSA tests, and keeping it uniform across files is the point.

I could wrap every awkward spot in clang-format off/on. That is only worth it where the output actually hurts reading. The expected table of port names and flags in the kernel-ports listing test is one such place, because its aligned rows are the clearest statement of what the test expects, so there a guarded block makes sense. Elsewhere the formatter's choice is fine, including splitting Exchange initializers one field per line and moving the brace of RepliesWithExactBytes onto the TEST_P line.

The edge cases are about not changing meaning. Every reflowed expression has to keep its parentheses, and a vector of Bytes still needs its extra parentheses inside EXPECT_EQ so the commas are not read as macro arguments. Comment text must stay word for word, with only its column moving. The lambda bodies, the atomic time-point arithmetic and the hex byte values must stay identical. Because the reflow crosses line boundaries, I should compare tokens rather than eyeball the lines.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before, and that a second formatter run over these files changes nothing. If the project has a format-check step, these files should now pass it. I should also look at whether other sources outside the tests have the same drift, but that can be a separate pass.